When a slot is full, a customer can only give up, and a freed place goes to whoever happens to look first. Under the site's WaitingList feature, users should be able to join a full slot's waiting list from the calendar and leave it again. A freed place should then be offered fairly, in order.

The action table in this file maps request paths to handlers, with argument counts, the session state each needs and an optional SiteIni switch that gates the row. Today nothing handles joining or leaving a line. The calendar now renders "Liity jonoon" links to /Jono and "Poistu jonosta" links to /JonoPois, carrying Kau, Vuo and Seq. I add two rows, WebActJono and WebActJonoPois. I model them on the booking-style rows, with at least 4 arguments, S::IdleTested and gating on &SiteIni::WaitingList. That way they stay dead when the feature is off instead of each handler checking the flag itself. I include booking/waiting_list.h, which probably declares both handlers.

The handlers have to refuse a slot that is not full and refuse joining twice. They must also respect the reservation limit, since the own list now counts line places against MaxAsVaraus. Leaving should drop any offer held for the user. Tests should pin that a join appears with its position in the own list. They should also check that leaving removes it, and that with WaitingList off both paths are refused like any disabled action.